The self-updater keeps private copies of things the rest of the manager also needs. It works out the application-data and update folders itself, behind an empty-file "use the default" convention. It has its own ok/version/error answer type, and its job interface reports failure through a bool plus an error string. The relaunch script's per-platform commands live inside the class. The updater should use the project's shared folder description, result types and platform relaunch commands, so tests can redirect every folder in one place and answers look alike everywhere. Debug builds should also catch calls made off the message thread.

Today `SelfUpdater::Setup` carries a `juce::File appData`, and an empty file means `hub::appDataDir()`. Every call to `folder()` repeats that check and builds "update" through the static `updateDirIn`. There are also static `updateDir()` and `cleanUpdateDir()` that always use the real folder. The manager logic has the same empty-file test in its own `appDataOf`, and the installer's setup takes an `appData` too. So the one question "where do our files live" is answered in at least three places. A test that forgets one of them quietly writes into the real application-data folder.

I want a single `AppFolders` value that knows the data folder and its update sub-folder, with `AppFolders::standard()` as the real one. `Setup` takes a `std::optional<AppFolders>`, where empty means standard. An optional says "not given" plainly, which the empty-file sentinel did not. I resolve it once in both constructors into a `folders` member, so `folder()` becomes `folders.update()`. One small shift: the folder is now fixed when the updater is built, not looked up on each call. I still need to check that `update()` creates the folder when it is missing, as the header comment promises. The static `updateDir`, `updateDirIn` and `cleanUpdateDir` go away. `cleanUpdateFolder (folder)` stays, so the start-up clean-up caller has to pass a folder it got from its own `AppFolders`. That caller still needs a look.

`ScriptCommands` and its `platform()` move out to a platform `RelaunchCommands` with `forThisSystem()`. The `#if JUCE_MAC` block is about the operating system, not about updating, and the package's file name belongs there too. I keep `ScriptCommands` as an alias, so `Setup::commands` and the `relaunchScript` default argument read the same and tests that build their own commands keep working. Only the call to `platform()` changes name. The `Identity.h` include moves to its core location in the same pass.

For answers, the nested `Outcome` struct only fits `startAppUpdate`, which hands back a version. Other native functions need the same value-or-refusal shape, so I use a shared `Outcome<juce::String>` with `failure(...)`. `applyAppUpdate` has no value to return, so it becomes a plain `juce::Result`. `Job::start` switches to `juce::Result` as well. The `InstallerJob` adapter then just forwards `Installer::start (request)`, which must get that signature as well, along with test fakes of `Job`. The user-facing texts, such as "The update is already running", stay as they are.

Everything here is meant to run on the message thread, but nothing enforces it, so I add `JUCE_ASSERT_MESSAGE_THREAD` to the entry points and note it in the class comment. I also pin `productKey` as the manager's only name, because the install record and the state document both rely on it.

Tests should cover these points:
- A `Setup` with `folders` set puts the package, the script and the clean-up inside the test folder.
- With no folders given, the updater falls back to `standard()`.
- `relaunchScript` with `forThisSystem()` produces the same text the old `platform()` commands did.
- A fake `Job` whose `start` fails makes `startAppUpdate` fail with that message and leaves the updater not busy.
- A second start while busy is refused with the unchanged text.
- `cleanUpdateFolder` still counts only top-level .pkg/.exe files and the package name, and keeps the script and its log.